On the memory card screen, the message box overruns the 320-pixel-wide display by one pixel on the right. Its black face also runs right to the box's right edge, so no white border shows on that side. The box should sit fully inside the display, with the white frame visible evenly: one pixel on the left and right, two at the top and bottom.

DrawMemoryCardScreen draws the message box as two tiles with hard-coded numbers. The black face goes first, at 93,60 and 228 by 64. The white frame follows at 92,58 and 229 by 68, and the comment says the black one lies over the white. The white tile spans x 92 to 321, one past the 320-wide display. The black tile starts at 93 and is 228 wide, so it ends at 321 too. That leaves no white on the right, while the left has one pixel. Vertically both tiles end evenly: the face covers 60 to 124 inside 58 to 126, two pixels each way.

I will name the box's position and size, plus a face inset for each axis, in the enum next to kMessageX and kMessageY. Both tiles will be derived from those values, with the box narrowed to 228 so it ends exactly at 320. Deriving the face from the box keeps the two tiles from drifting apart again, and the face becomes 226 wide. The draw order stays the same. A check should confirm the white tile ends at x 320 and the face ends at 319, with unchanged top and bottom bounds. The message text at kMessageX probably still fits inside the narrower face, but I should look at how wide it is drawn.